When the annual-closing dialog shows a closed year, it already has the year's current seal computed. Checking the stored seal's integrity still recomputes that seal by hashing all of the year's files again. The check should reuse the value already in hand so the slow hashing is not done twice.

Today sigilloIntegro(stato) returns false when stato.sha256 is empty. Otherwise it compares the stored seal against calcolaImprontaAnno(stato.anno), and then against impronta(stato.anno, false, nullptr). The second comparison covers years sealed before the refusals were sealed. In aggiornaVistaAnno the dialog already holds the current seal as `attuale`, so the first comparison recomputes a hash the caller just made.

I'll add an overload that takes the current seal as a string. The one-argument version becomes a thin wrapper that passes calcolaImprontaAnno(stato.anno) to it, so other callers behave as before. The overload keeps the same order: empty seal means false, a match with the given seal means true, and only then does it fall back to the fingerprint without refusals. That fallback is still computed only when needed. The header comment says `attuale` must be the calcolaImprontaAnno value. A test should check that both overloads agree for a current seal, an old-style seal without refusals, a tampered year, and an empty seal.